The rule that turns off Qt WebEngine's Chromium sandbox when the process runs as root is copied by hand into a second program's main, alongside Vistarel's own startup. Keep that rule in one place, so both startups always agree and cannot drift apart.

VistarelMain starts by checking geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it to "1", because the Chromium sandbox cannot run as root. Another program's main repeats the same check word for word before TDisplayView::PrepareProcess() and QApplication. It includes unistd.h only for that check, and its comment even says "As Vistarel". If one copy changes, the other will quietly behave differently.

I will move the check into a free function, TurnOffSandboxForRoot, declared in VistarelMain.h. VistarelMain and the other main will both call it first. That program then includes the header and drops unistd.h. The order stays the same in both: the variable is set before TDisplayView::PrepareProcess and before any QApplication exists. A value the user has already set, even "0", is still left alone. A test should pin down three cases: as non-root nothing is set, as root an unset variable becomes "1", and as root an existing value is kept.